When a web-file run stops to ask or tell the user something about the output folder, the dialog's status line still shows the last step, such as "ﾌｫﾙﾀﾞを作成しています" or "一覧を検索しています". Nothing is being made while the box waits, so the line is misleading. This happens when a folder brought with a received list is confirmed, when files no run wrote would be overwritten, when a missing folder may be created, and when the Web folder is a link. While any such box waits, the status line should be empty. Once the run goes on, it should name its steps again.

Today `CWebFileCreator` sends step texts through `SetStatusText`, which forwards to an optional `std::function` sink. `RunSteps` names a step and then may ask the user something. `AcceptFolder` is reached right after "ﾌｫﾙﾀﾞを作成しています", and `AcceptForeignFiles` comes after "一覧を検索しています". The box for a missing folder and the warning for a linked Web folder are also raised during these steps. Nothing clears the line before any of those boxes, so the dialog keeps naming a step that is not running. The status is only cleared in `LoadSettings`, after `RunSteps` returns and at the end of `CreateWebFiles`. The page writer has the same problem. It holds its own copy of the sink and asks `kContinueAfterWebWriteFailure` inside `WritePage` while a page step is still named.

Clearing the line by hand before each `AskMessage` call would mean many scattered edits, and any box added later would be missed. It is better for the run's status to be one object that knows how to wait for the user. I'll move the sink into a small `CWebRunStatus`. It has `Show(text)` for steps and `AwaitUser(fn)`, which blanks the line, runs the box and returns its answer. The creator owns it, and `SetStatusSink` hands the sink to it. The writer takes it by reference rather than copying a `std::function`, so both share one status. The `WritePage` question then goes through `AwaitUser`. I capture `GetLastErrorText` before the box, so the reason shown is not affected by anything done while waiting. `SetStatusText` goes away, and its callers use `m_status.Show`.

There are several edge cases. A run may raise more than one box, for example a folder confirmation and then a question about foreign files, and each must see an empty line. After a box is answered, the next step's `Show` puts a step name back, so nothing has to be restored by hand. Warnings such as the link warning need the same treatment as questions, since they also wait for a click. The closing link warning in `CreateWebFiles` comes after the status is already cleared. The boxes inside `AcceptFolder`, `OpenOutputFolder`, `AcceptForeignFiles` and `MakeOutputFolders` still need checking, to be sure each goes through `AwaitUser`.

The test hooks the status sink to record both the current text and every text in order. It also records, through the host's `onMessage`, what the status was when each message id appeared. I'll cover three cases. First, a received list names a folder, which is confirmed with 21205, followed by 21206 about files no run wrote. `CreateWebFiles` returns false in that case, both boxes must have seen an empty status, and the steps must include "ﾍﾞｰｽﾌｧｲﾙをｺﾋﾟｰしています" after the answers. Second, a missing folder is typed in, raising 21201, and the run succeeds. Third, the Web folder beside the list is a link, which shows 31217.

Between the cases the sink and message hook are set again after each `Receive`, and the map is cleared. Each message id is checked to appear at least once. That way, a missing box fails clearly instead of passing on an empty default string.